The options dialogs still need to be wired into the application, and that wiring is missing. They cover fonts and colours, capture, mail for alarm messages and similar settings. Operators should be able to open and edit these options from the main window, so that settings no longer need hand-editing and the stored values stay in their existing formats.

In main, the terminal is prepared with StartVorbereitung. Then the MainWindow is built, and the SerialWindows and AutomationWindows companions are attached to it before BildAufbau lays out the window. Each companion takes the terminal context and the window as parent and hooks its own menu entries. The options dialogs now have a class of their own, OptionsWindows, and it needs the same treatment: construct it with context and &window, after SerialWindows and before BildAufbau. Otherwise its actions are probably not in place when the menus are built. I keep the order consistent with the other companions rather than building it lazily from the window. That keeps MainWindow unaware of the options module.

The test fixture mirrors main. It creates optionsWindows in the same spot and resets it in reverse order, between automationWindows and serialWindows, so it is destroyed before its parent window. Supporting pieces come along with it. DisplayStyle gains recordFromFont and settingFromColor, the inverses of the existing readers. KundeSettings gains mail fields. The capture-directory check moves into a shared function so the dialog can reuse it. Tests should pin that font records and colour values round-trip through these inverses, and that the capture check still clears capture and capDatei when the folder is missing.